The distant mountain range in the generated landscape reads as too busy and too bright. The ridgelines wander sideways so much that peaks look smeared and chaotic. The sunlit faces stand out too strongly, and the snow caps carry streaks that look noisy at that distance. Separately, the temple's whitewash takes its look from a generic stone texture, so it reads like masonry rather than painted plaster. I want calmer, more recessive far mountains with cleaner snow caps and slightly deeper, more uniform haze tones, and a softly mottled, rain-streaked whitewash on the temple.

Right now `Jagged` displaces each midpoint by `rng.Uniform(-1, 1) * len * rough`. The vertical offset uses that full amount, but the horizontal offset uses half of it. Horizontal wander is what makes a ridgeline fold back over itself and look scribbled, because each recursion level can shove the midpoint a good way along the segment. I'm keeping the vertical jitter as it is, since that is where the character of the peaks comes from, and cutting the horizontal factor to 0.15. Ridges then stay roughly monotone in x but still jagged in height. I could lower `rough` at the call sites, but that would also flatten the vertical profile, which I don't want.

In `Mountains`, the lit face gradient starts from `Lighter(body, 0.12)` and fades to `body`. For a far range seen through haze, that contrast is too much, so I'm dropping it to 0.05. The face still reads as catching light, just subtly. The snow cap currently fills the cap polygon and then draws six randomly placed triangular streaks down the gullies at 0.75 alpha. Those streaks are what look noisy, so I'm removing the loop and its extra fill. The cap path then gets one `cairo_fill` with `pal::kSnow`, followed by `shadeFace()` and the bluish shadow as before.

Dropping the loop means six fewer iterations, each of which made four `rng.Uniform` calls. Every later draw from that generator therefore shifts. The existing seeds will produce different geometry after this change, including everything the generator feeds after the caps. I think that's acceptable given the visual goal, but any golden images will need regenerating rather than patching.

In `Landscape`, the far range's two colours are currently `Mix(haze, …, 0.7)` with light and dark targets of {0.56,0.58,0.74} and {0.36,0.38,0.56}. I'm deepening both targets slightly to {0.50,0.52,0.70} and {0.32,0.34,0.52}, and raising the mix weight to 0.75. The range then sits a touch darker and more uniform against the mist. I'm also lowering the parameter before the trailing 0.9 from 0.32 to 0.3. I'd rather tune these at the call site than change the defaults inside `Mountains`, because other callers probably rely on those defaults.

For the temple, the wash texture currently calls `StoneAt` with a cream base and multiplies by a narrow streak factor of 0.97 plus 0.05 times the streak noise. Stone blocks are wrong for whitewash. I'm replacing that with a broad `Fbm` at scale 40 for mottling, plus the existing fine vertical streak noise. The combined factor becomes 0.9 + 0.08·n + 0.05·streak, applied to the same cream colour. That needs only the seed, so the lambda capture stays `[seed]`. One thing to check is the range: if `Fbm` returns values in roughly [0,1], the factor stays near or below 1 and the colour won't clip much. If it can exceed that range, cairo should clamp the channels. It's also worth confirming that `StoneAt` still has other users, so I don't leave dead code behind.

A test should render a fixed seed and check a few things. The far ridgeline's x coordinates should be close to monotone, with no large backward jumps. The snow cap region should be uniform snow plus the shadow, with no streak triangles. The temple wash pixels should fall within the expected cream band and show low-frequency variation rather than block edges. After all that, I'd refresh the reference images.